The test grid model built on the shallow-water model no longer fits the flow-model interface. The models now take the divergence correction as two separate hooks, one limiting fluxes and one limiting the time step, instead of one entry point with an option argument. The model's table of boundary-kind names also lacks the newly added kind. The test model should again compile, route both corrections for either placement, and name every boundary kind correctly.

Today `GridModelT` overrides a single `hypDivCorr(option, n_it, step)`. With `DivCorrPlace::beforeBalance` it forwards to `mvSwes::hypDivCorr`. Otherwise it picks by option: `DivCorr::limitFlux` goes to `divCorrFluxesAfterBalance(n_it)` and anything else goes to `divCorrTimeStepAfterBalance()`. `mvSwes` and the other models drop that entry point along with `chooseDivCorr`, so this override no longer matches anything.

Probably the shared step now picks between flux limiting and step limiting itself. The test model then has to supply the two hooks, not redo the option test. I'll write `hypDivCorrFluxes(n_it)` and `hypDivCorrTimeStep()`. Each forwards to the `mvSwes` version when `Place` is `beforeBalance` and calls the matching after-balance routine otherwise. That keeps the placement template parameter as the only switch. The step reference goes away because the hooks don't take one; I still need to check that the after-balance routines work on the member step.

`setBoundary` maps a kind to a name by indexing a fixed array with `types[kind]`. A new kind, phiWq, probably sits just before the unknown sentinel, so the array needs that name ahead of "?". Without it, phiWq and every later index would resolve to the wrong string or go past the array. A test should check, for both placements, that each correction kind reaches the intended routine. It should also check that `setBoundary` gives the matching type name for every kind.